A "finish later" continuation file from a long run cannot be reopened. A run of around 200,000 transactions yields an archive with more entries than a preference store is allowed, so reading it is refused, and the user cannot resume the run they saved. A continuation of any length that Corvela itself wrote should open and finish just as a short one does.

When a .crvc file is opened, Controller::actuallyProcessFile reads it with readKeyedArchiveFile using the default ArchiveLimits. Those defaults cap plist nodes, and they cap maxValues at 1 << 21. The caps are sized for preference stores. A continuation holds every record of the run, so its counts grow with the transaction count and eventually cross those caps. Simply raising the caps would weaken the protection against archives made to unfold. Instead I want the counts to scale with the archive's byte length, and only for continuations. Every reference costs at least a byte, and the writer never shares arrays or dictionaries. That means anything Corvela writes within maxBytes stays inside a byte-proportional count, while a crafted archive still cannot expand beyond its size. The writer must also refuse to write an archive longer than maxBytes, so it never produces one that cannot be read back.

The controller test should do a real "finish later". It then pads the saved continuation with 1 << 21 Booleans, which is past the default maxValues, and rewrites it. Reopening must show the continuation form, and finishing it must produce the expected QIF.